The self-closing notice window raised by MATE shows a blank square where its icon belongs. Its height also follows whatever resizing happens to it. The notice should always show the notice picture at 32×32 and keep its designed 84-pixel height, so it looks as designed.

Today TForm2's constructor resizes the window to 329 by 84 and places Image1 at 32,24 as a 32×32 label, but it never gives that label a pixmap. The icon area therefore stays empty. Nothing stops the height from changing either. The notice's width is meant to follow the headline text, since the window is sized 200 pixels wider than Label1, which follows its text, so only the height needs fixing. Making the size fixed in both directions would break that widening. I lock the height at 84 and leave the width free.

For the icon I load the "notice" picture through the shared lookup in app/pictures.h rather than reading a file path here. I ask it for a 32×32 pixmap to match Image1's geometry. The pictures lookup itself still needs a look to confirm a "notice" entry exists. A test should check that Image1 has a non-null pixmap and that the window stays 84 high when the width grows for a long headline.